The main window needs a way to compare costs by number of trips. It should open a window with the cost chart for the current inputs and the break-even sentences under it, and it should follow every change to the inputs. From that window the user can save the chart as SVG and as PNG. The chart's save dialogs should behave like the report and worksheet exports: they open in LastFolder, offer the previous name, and ask before replacing or creating a file.

Right now the report commands build their save dialog through a helper in an anonymous namespace, SaveRequest. It fills in the filter, default extension, initial folder and file name, and turns on both overwritePrompt and createPrompt. The text export and the CSV export both call it. The new chart window has to save SVG and PNG with exactly the same prompts. Because the helper lives in an anonymous namespace, it can't be shared, and copying it a second time would let the exports drift apart.

My plan is to move it, unchanged, into the shared file-write confirmation module as ExportSaveRequest. That module already owns the end of every file-writing command, which is the saved notice, LastFolder and the error box, so the dialog request fits there. Its header will include the file dialogs header. The report commands then call ExportSaveRequest with the same arguments as before, so the text and CSV dialogs stay as they are.

The chart window itself takes Services and a reference to LastFolder, and it keeps its own last SVG and PNG names. The main window adds a menu item and a popup item. These are enabled only when CanCompareTrips holds for the current inputs. Showing the model state refreshes the chart window if it is visible, and closing the main window closes the chart window. Tests should check that the text and CSV save requests still carry both prompts, the same filters and extensions, and the remembered file names. They should also check that the chart saves use the same request shape.